The startup-safety tests, like the other test sources, do not follow the project's formatting style. Headers come in a mixed order, with gtest and system headers placed after the Qt ones. Some lines run past the column limit. Trailing comments are spaced inconsistently, and initializer tables are laid out by hand. Running the formatter over these files produces noise, and real changes get lost in reviews. I want the tests brought into the same style as the rest of the code, with no change in what any test checks or how it behaves.

The test for a safe start covers several things: one running program per program folder, taking over a stale lock, keeping the staging folder after an unclean end, and removing interrupted placeholder orders. It works, but its layout does not match the style the project formats to. The includes list the Qt headers first and then gtest, sys/wait.h and unistd.h. In the formatted style, gtest and the system headers come first, then the Qt headers, then the project's own headers. Other files in the same set are being moved into that order too, so this one should match.

A few statements run too long. Two are the streamed message check in SecondStartOnALockedFolderSaysSoAndTouchesNothing and the QString built for the Zlecenie insert in the placeholder test. Wrapped the way the formatter wants, the streamed text moves to a continuation line, and each `.arg(...)` call goes on its own line under the string. Trailing comments currently use several spaces before `//`. The style uses one, so the comment on entryNumbers and the one after the Repertorium count check both change.

The table of Order values is the one spot where the result reads slightly worse. The formatter bin-packs the braced initializers, so two orders end up on a line and the last one sits alone. I could lay it out one entry per line by hand, with a format-off guard; the table already ends in a trailing comma, and that does not keep it one per line. But the point is that running the formatter yields no diff, and fighting it in one table is not worth a special case. Every order keeps its description, its REC_TMP value, its entry numbers and its stays flag, in the same order.

The main risk is changing meaning by accident. The include reordering is harmless here. gtest, sys/wait.h and unistd.h do not depend on the Qt headers, and the Qt headers do not depend on them. The fork/wait use in the lock tests keeps the same declarations. The wrapped QString keeps `.arg(numer++)` before `.arg(o.recTmp)`, so %1 still gets the number and %2 the REC_TMP value, and numer is still incremented once per order. The streamed text after EXPECT_TRUE still attaches to the same assertion. No literal changes: "Travenko jest już uruchomiony", the SQL, the expected counts and "skan.pdf" all stay as they are.

Beyond this file, the same pass has to go over the other test sources. These include the setup tests, the order-entry tests and the register-page tests. There, one-line ifs get folded, opening braces move onto the function line, and long parameter lists get rejoined or rewrapped. Each needs the same check that only whitespace, line breaks and include order move.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. A second run of the formatter over these files should leave them untouched, which shows the style now holds and will keep later diffs small.